Bill numbering hands out numbers that cancelled bills already used. Cancelling a bill deletes it from its table and leaves a cancel record. Numbering looks only at the live table, so the next save of that kind can take the cancelled bill's number again. Two bills then share one code, and the cancel record can no longer be tied to a single bill. A cancelled bill's number should stay taken. The next save should skip it and take the lowest number that no live bill and no cancel record holds.

The numbering code reads the codes of a period from the bill's own table. CodesOfPeriod does this with a range on BILLCODE. NextAfterUnbrokenRun counts the codes from the first to the highest candidate and checks that the run has no gaps. IsTaken checks one code with an equality lookup. All three search only the table passed in. A cancelled bill is gone from that table, and its number survives only in T_L_CANCELBILL, so every one of these checks sees the number as free. That is the whole cause.

T_L_CANCELBILL has a KIND column. I could filter it to the kind that matches each table, but that would need a mapping from table to kind. Every cancel record keeps its number taken, and any BILLCODE found there is used whatever its kind. A union of the table's BILLCODE with all of T_L_CANCELBILL's BILLCODE is simpler and matches that rule. For the two range queries I wrap the union in a small helper that returns a derived table, aliased C so SQL Server accepts it. The range and shape filters then apply to the combined set. Plain union removes duplicates, so a code held both live and in a cancel record counts once, and the unbroken-run count stays correct. IsTaken only needs existence, so a union all of two equality probes is enough. Cancelled codes still go through the same shape and digit filter, so an oddly shaped code is ignored, as before. Whether T_L_CANCELBILL.BILLCODE is indexed probably needs a look, because the range scans now touch that table too.

A test should cover two cases. First, a cancel record inside a gap: the save fills the lower free number, and the next save skips the cancelled one. Second, a cancel record right after the unbroken run: the save moves past it.